Saving screenshots of windows during tests only works in the hash dialog tests, because the code that does it lives privately in that one test file. Other window tests, such as those for the main window, cannot save a picture of what they show without copying that code. With AD_SCREENSHOT_DIR set, any window test should be able to save a 24-bit BMP of a window into that folder for people to look at. With the variable unset, tests must behave as they do today, and the hash dialog test should keep saving its TfrmGHash.bmp picture.

Today SaveScreenshot sits in the anonymous namespace of the hash dialog test file and takes a TWinControl&. It returns at once when AD_SCREENSHOT_DIR is unset or empty. Otherwise it forces a redraw of the window, its children and its frame, and pumps pending messages. It then takes the window rectangle, copies that part of the screen into a 24-bit DIB section with BitBlt, and writes a file header, an info header and the pixel rows, each padded to a multiple of 4 bytes, through test::WriteFileBytes. Since the function is file-local, no other test can reach it.

I plan to move it into the shared test helpers next to PumpPending, PostKey and SendClick, in namespace ad::test. All it really needs from the control is the handle, so the new signature takes an HWND. That fits the helper header, which speaks only Win32 types. I prefer that to keeping the TWinControl& parameter, which would probably pull the form library into a header that does not need it today. The hash dialog test then passes f.Handle(). The declaration takes a const std::string&, so the header needs <string>. The helpers' source file needs whatever declares WindowDC, OwnedMemoryDC, OwnedBitmap and SelectObjectScope, plus WriteFileBytes and PumpPending; I still need to check those includes there.

The edge cases carry over unchanged. An unset or empty variable means no work is done and no file is written. If the memory DC or the DIB section cannot be created, for example for a zero-sized window, the function returns quietly. The BMP height stays positive, so the rows remain bottom-up just as the screen copy lays them out. The picture comes from the screen, not from the window's own drawing, so an overlapping window would show up in it. That behaviour stays as it is.

For tests, nothing should hinge on the screenshot, because it is a side effect for people only. The hash dialog test still ends by saving TfrmGHash.bmp after checking its digest lines, and it must still pass with the variable unset. Once the helper is shared, the main window tests, which are changing for the Ctrl+Enter edit action and the newly enabled buttons, could probably take their own screenshots. That would be a separate step, though, and not something this move itself must deliver.